The simulated controller spends too much time advancing a move. Each call runs only one small chunk of the motion and then recomputes the machine position, even though nothing reads the position in between. I want moves advanced more cheaply, with identical positions, timings and step completion.

Right now RunFrontStep makes a single call to move_.Advance per budget, which probably covers only one speed index's hold or the cruise up to the slowing point. It then sets physical_ from move_.Position() and finishes the front step if the move is done. The leftover budget probably goes back to the caller, which calls again. That means Position() runs once per chunk, working out a fraction and rounding for every axis that moves, and none of those in-between results is ever looked at.

My plan is to loop over Advance inside RunFrontStep, feeding it the remaining budget until the budget is spent or the move is done. The rate percent gets computed once, and the position is computed only when the move is still running. When the move is done, I go straight to FinishFrontStep. Position() returns `to` once the move is done, so I still need to check that FinishFrontStep sets physical_ itself. A test should pin down that positions, the time used and the moment a move completes match the one-chunk-per-call behaviour, including the case where the budget runs out mid-chunk.